The main window has dockable panes for channels, cursors, timebase and summary, but none for triggers. Users have to set up triggering elsewhere. A triggers pane should appear alongside the others, track channel changes and run state, and refresh with the other panels.

CFramePanes::createPanel switches on the pane id and builds each panel into its dock, keeping a pointer such as m_cursorsPanel or m_timebasePanel. Destroy clears these pointers. A trigger pane id, kPaneTriggers, is probably already defined with a dock reserved for it. Even so, no case creates a panel for it. I'll add that case: it constructs a CPanelTriggers with m_host and the dock and stores it in m_triggersPanel. The panel only needs the host, so it can sit beside timebase. It doesn't belong after the channel panels the way summary does. Destroy must also null m_triggersPanel so nothing keeps a pointer to a deleted panel.

Beyond this file, the header needs a forward declaration, the member and a triggersPanel() accessor. CMainFrame::connectPanels then wires refreshPanels, channelChanged and runStateChanged to the new panel. A test should check that after Create the accessor returns a non-null panel. After Destroy it should return null. Create run a second time should still connect cleanly.